When a reset disconnects and reconnects to the master while the previous connection's "Last login" greeting is still in transit, the client's login handling gets confused. A connection can log in more than once, or parts of the login (user name, password) can end up typed at the master's command line. Each connection should log in exactly once and end at a clean "tastarello> " prompt, with the status bar showing "online". Nothing should be left queued.

The case that breaks is a slow master. A Disconnect followed by a Reconnect is queued while the greeting from the old connection is still arriving. The late greeting, or the login state tied to it, probably gets read against the new connection. The client then answers the login prompt twice, or sends credentials after the master already sits at its command prompt. I still need to look at how the window tracks login progress across Disconnect/Reconnect. My guess is that the state is not reset, or not tied to the current socket, so late data from the old connection still drives the login sequence. I'd rather reset or discard that per-connection login state on disconnect than add timing guards or delays. A fixed delay would only hide the race.

The test should make the master slow by setting the simulator's answerDelayMs to 1000. It then runs two Disconnect/Reconnect cycles and waits after each for exactly one more loggedIn signal. After restoring the delay, it should check that the display ends with "tastarello> ", that pendingCommands is empty, and that the master received only the user name "gua" once per connection. It should also check that there are exactly two logins and that the status bar reads "online". That pins down the case of no duplicate login and no stray input.